In a cloud project, an activity that starts or ends before 1 January 1970 gets sent to the service. It comes back moved to 1970, so the user's data is silently changed. Such entries should stay local and unchanged, and the sync summary should say why. Typing or pasting such a date into a cloud project should be refused.

Today WriteProject sends every activity for which ToBeSent() is true, meaning it has no server id, is not deleted, and the project is a cloud one. The service stores times as seconds from 1970, so an earlier start or end is clamped, and the clamped value overwrites the local one on the way back. I'll add the limit as a constant in the header next to MaxActivityDescription: 25569.0, which is 1970-01-01 as a TDateTime. I'll also add a query, BeforeCloudTime(), that checks both the start and EndTime() and ignores deleted entries. WriteProject skips these entries. I'll also build the JSON node before creating the "activities" array. That way a failed conversion no longer leaves an empty node or an empty array behind.

TellSyncResult should count early entries separately from waiting ones, name the date, and set the project's last error. The hour table's CalendarRefusal needs a cloud flag so it refuses such dates. The boundary needs care. An entry starting exactly at 1970-01-01 00:00 is sent. An entry that runs across midnight into 1970 is not. Tests should cover those cases plus an 1850 entry and a current one. They should check what is sent and that kept entries keep their times, and they should check the table refusal for both typed and pasted dates.